Scripts cannot use the TextSnapshot class: the runtime offers no such built-in. Also, creating a TextFormat object from the generic instance path does not give a real TextFormat-backed object. Movies that use text snapshots or construct TextFormat instances should get the player's behaviour.

This header is the list of installer and helper declarations that the built-in setup code calls. It declares installStyleSheet and the other installers, and formatFromObject/objectFromFormat for TextFormat. It has nothing for text snapshots and no way to make a TextFormat instance from a prototype. So installAll cannot register a TextSnapshot class, and makeInstance has no case for ObjectKind::TextFormat, probably falling back to a plain object. I declare installTextSnapshot next to installStyleSheet, and makeTextFormat(Vm&, const Value& proto) next to the format helpers. This mirrors makeColorTransform, which makeInstance already dispatches to by kind.

The definitions live elsewhere. installAll calls installTextSnapshot before installGeom and installAsNative, since installAsNative refers to the built-ins above it. minusOne moves from the selection source into the shared stub helpers so text selections can answer -1 when nothing is selected. Tests should check that TextSnapshot exists, that a fresh snapshot's selection queries give -1, and that a TextFormat instance made through makeInstance behaves like a constructed one.